The file-handling tests are padded and in places weaker than they look. The huge-PNG fixture is built by a separate one-off helper, while the other formats share one. The MIME conformance table repeats a file once per identifier, and its uppercase-extension case holds real PNG bytes, so it never shows that the extension alone decides the type. The text-line test checks one byte and a length, not the file's contents. The dialog tests reset the fake chooser by hand each time. I want these tests shorter and stricter, so that a regression in any of these behaviours actually fails them.

Today the huge-header cases come from two places. `HugePNG` builds a PNG, writes 100000 into both width and height, and recomputes the IHDR checksum with `Crc32` over 17 bytes from offset 12. `Patched` does the same kind of patching for gif, jpg and webp. I'll move the PNG case into `Patched` as a "png" branch, so every huge case is built the same way and the case table reads uniformly. The eight size bytes can be written in one loop, because width and height take the same big-endian value. The checksum has to be recomputed over the same range as before, or the decoder would reject the file for a bad CRC rather than for its size.

The allocation check currently asserts `ImageLargestPixelRequest() == 0` when `allocates` is false, and `<= 24` in every case. Folding that into one `EXPECT_LE` with a bound of 24 or 0 gives the same result, probably, as long as the request count is never negative. That is a counter of requested pixels, so I expect it isn't, but it's worth a glance.

The conformance table is the larger change. Each row names a file and checks a single identifier, so "a.png" appears five times. I'll give each row lists of identifiers it must and must not conform to, and loop over both with `EXPECT_TRUE` and `EXPECT_FALSE`. That way each file is written, and each FinderInfo xattr set, only once. The old "B.PNG" row held PNG bytes, so content sniffing alone could make it pass. Putting text bytes in it instead pins down that a case-insensitive extension wins regardless of contents, which is the behaviour the row was meant to test. The other rows keep their meaning: no extension falls back to content, a type code overrides text content, and a bare ".png" is not treated as an extension. The missing-file check stays as it is.

For the dialogs, every use of the fake chooser but the last starts with `gShown = Shown{}` followed by setting the answer. A small helper that does both removes the repetition. The `calls` counter goes away, since nothing in this file reads it; I still need to confirm nothing elsewhere does. One difference is that the final cancel through `LoadPictureFile` now also clears the recorded title and filter. Only the returned name is checked there, so that is harmless. The conditional check of the chosen path in the open loop can become a single assertion that also prints the path when it fails.

In the text-line test, after reopening and writing "AB" without a line end, the test only checks that byte 1 is 'B' and that the size is unchanged. That would miss a stray carriage return or damage elsewhere in the file. The `expected` buffer probably still holds the earlier contents. Overwriting its first two bytes with 'A' and 'B' and comparing the whole file states exactly what should happen: the old line is overwritten in place, its tail survives, and nothing is appended.

None of this touches production code. The tests should still pass unchanged against the current implementation. The one place that could expose a real gap is the B.PNG row, so if that row fails, the fault is in how extensions are matched, and the fix belongs there rather than in the test.